The web list pages rebuild every row on each request, even when nothing behind them has changed. The desktop program already keeps its list rows between requests, and the web side should do the same. It can only do that safely if it can tell, cheaply and without doubt, whether an in-memory table has changed since the rows were built. Any change a reader could notice must count as a change. Reading, walking or locating records must not count. Two different tables must never be mistaken for one another.

Today a data set has no cheap way to say "I am not the same as before." The only related state I can find is `modified_`, which `SetFieldModified` sets. It probably covers only the record being edited, not whether the table as a whole differs from some earlier moment. So anything built from a table, like a list page's rows, cannot know when it has gone stale. I want a stamp on `TDataSet` that moves whenever a reader could see something different.

I'll draw the stamps from one process-wide counter, `NewDataGeneration`, rather than a counter per table. With per-table counters, a fresh table could start at the same value another table had, and a cache keyed on that number would hand back rows from the wrong table. One counter means no two data sets share a number, and one data set never repeats a number it had before. Field setting goes through `SetFieldModified`, so I hook the bump there. Subclasses that change records outside the Internal* operations, such as loading, emptying or reordering, must call `DataChanged` themselves. So the in-memory table's load, empty, open and close paths need checking for that call. The navigator gets its own generation for the same reason, because its keys and their order are a second thing the rows depend on.

The edge cases are where the stamp could fail to move or could move for nothing. Cancel, and the sequence of a post that throws on a key violation followed by cancel, must both leave the table at a new number. Delete, save-then-load, empty, close and open must each change it too. Going the other way, walking with First/Next, reading fields and Locate must leave it alone. Reading while the table is still in edit state would post the record, so the reading check only makes sense in Browse.

The test should run each kind of change in turn and assert three things. The number differs from the one just before it. It was never seen earlier, a list that starts with a second, untouched table's number so that the no-sharing rule is covered. And in Browse, a full walk plus a Locate keeps it unchanged.